When another program of ours, such as a second copy of the command line or the installer, holds a unit open, the unit-choosing logic can't tell that apart from a unit that is merely held by another worker of this same program, or one whose open was refused. A command waiting for a unit then gives no useful reason. The wait should say when the units it could use are held by another program, and it should report this once while the unit stays held. When the unit is freed it should be taken as usual. The unit-choice tests should cover this.

Today a look at the bus marks each unit with a SeenUnit::State: passed, held, absent, refused, opened, silent or answered. When UnitChoice::decide ends in a Wait, it scans the look and sets open_refused if any unit was refused. That is the only reason a wait can carry. A unit that another program holds has no state of its own. It ends up either as refused or as something like held, and neither gives the right answer. Held means another worker of ours has it, which is a different case.

The other files give it a state of its own, SeenUnit::State::HeldByProgram. In decide, the scan over a Wait now also sets held_by_program next to open_refused. The arrivals side probably gets a matching held set in its news, told once, the same way refused already is. The JSON listing also reports "held" instead of "inaccessible" for such a unit. My part here is the test file, so it has to speak the new state and check both places it reaches.

In the hand-written look format I add a state word "other" that maps to HeldByProgram, and I note it in the header comment that documents the syntax. Reusing "held" would blur the distinction the tests need to keep. I extend verdict_text so a Wait with held_by_program reads "wait held". I let held_by_program win over open_refused in that text. That only decides which of the two labels the output string shows when both are set; the tests don't combine both reasons in one look, so I don't pin that choice down with a case. It is just the choice the ternary makes.

For choice, I want two rows. In the first, with the only-one rule, both units are held by another program: nothing can be opened, and the verdict is "wait held". In the second, by serial, one unit is held by another program: the verdict is again "wait held". That row's last column expects "P0", on the same footing as the other serial rows that list paths in it. I should check what that column means in the test before trusting that value.

For arrivals, I add a "held" column beside "refused", with a per-look string of paths told as held. The existing rows need a column of empties. The new row pins the timing. Looks go: held by other, held by other, answered, answered, held by other. Held is told on the first look only, not on the repeat. Once the unit is free and answers twice in a row, it is taken on the second answering look, as the existing rule says. When it is held again, held is told again. This mirrors the refused row, which is told once, drops when the state changes, and is told again when it returns. In arrivals() I fetch the column and compare news.held, joined with commas, per look, the same way refused is compared.

Open points to check. news.held has to exist and be iterable like news.refused. That is probably an ordered set, which keeps the comma join stable. It is also worth confirming that a HeldByProgram unit does not reset or advance the answered-twice count in any way the row would miss. The row passes through answered, answered, so its take happens on the fourth look.